When the embedder backend is set again to the value it already has, the embedder setup still runs its backend-changed handling, or flags a change while hydrating. Re-selecting the same backend should do nothing. Only switching to a different backend should trigger that work.

At present the EmbedderSetup constructor connects to api::ApiClient::embedderBackendChanged. Every emission either sets m_changedWhileHydrating, when m_hydrating is true, or calls backendChanged() directly. The client emits that signal on every assignment, even when the value is unchanged. So redundant emissions cause spurious work, and during hydration they leave a false "changed" mark that is acted on later. Changing the client to emit only on real changes would also fix this, but other listeners may depend on the current behaviour. Because of that risk, I'm filtering here instead.

I'll remember the last backend that was handled in a member, m_backend, declared in the header with a default of Fastembed. I'll seed it from client->embedderBackend() at construction. The handler returns early when m_client is gone or the backend equals m_backend, and otherwise updates m_backend before the existing logic. A test should emit the signal with an unchanged backend, both while hydrating and outside hydration, and expect no backendChanged. It should then switch to a different backend and expect exactly one.